When the camera disappears while the live view's frame pump is off, a camera call can fail through the camera library's own time-out. Examples are the shot's trigger, the preview's restart, or the probes during a capture. The user sees a frozen picture under the spinner for a long while. Then a generic "operation failed" alert appears, followed by "connection lost" on top of it. A camera that has gone should instead be reported lost once, within the live view's own bound, with no spinner underneath.

Today `probe()` on the camera port returns nothing, so the flow cannot tell an answered probe from one that failed. `probeWhileCapturing` therefore treats any return as proof the camera is still there. A failed call such as the stream not starting in `streamStarted` calls `answered()` first, which bumps `watch_` and disarms the watch. It then checks `lostInstead` and shows the fatal alert right away. That alert only catches a loss the session already knows about. A failure that really means the camera went silent is shown as a plain error, and the later disconnect stacks a second alert over it.

I'll make `probe()` return whether it got an answer. I'll add `whenCameraAnswers`: it probes on a work queue and shows the failure only if the camera answers. If it doesn't, it leaves the still-armed watch to declare the camera lost within the same bound. To know whether a watch is armed, I'll track `watching_`, set in `watchAnswer` and cleared by `answered()` or when the deadline fires. The delayed answer must be dropped if the state or the watch changed meanwhile. Rejoining and Starting count as the same wait, since a recording's end can switch between them. `probed` takes the result and shouldn't count a failed probe as an answer. `photoBack` and `modeBack` probably route their failures the same way. The fake port needs a `probeOk` switch. Tests should pin one disconnect alert and no spinner under it, for a failed trigger, a failed preview restart, and failing probes during a capture.